A line edit bound to a text column accepts more characters than the column can store. A clerk can type past the limit, and the text either fails to save or gets cut off later. The edit should stop accepting input at the column's declared length, so what the user sees is what gets saved.

Today FieldBinding::refresh only copies the field's text into the widget. For a QLineEdit it calls setText when the text differs, and it never checks the column definition. Some forms set maxLength by hand, but a binding to a string field has no general way to know its size. Since the binding already has the DataSet and field name, it should read the FieldDef and apply size as the edit's maxLength when the type is FieldType::String. I put this in refresh rather than the constructor because the dataset may not be active yet when the binding is built, and fieldIndex or field() can't be trusted until it is.

A small helper returns 0 when there is no dataset, the dataset is inactive, the field is missing, or the field is not a string. In those cases I leave maxLength alone, so any limit a form set by hand stays in place. I also skip setMaxLength when the value is already right, because refresh runs often. QPlainTextEdit has no maxLength, so I leave it unchanged.

A test should check that a bound edit's maxLength equals the column's character length in the database. It should also check that typing one character past that length stops at the limit.